Data files such as textures, catalogues and the world map are found only when the program runs with the data directory as its working directory. Started from anywhere else, they cannot be opened. They should come from the install's data directory, the working directory should be left untouched, and messages should still name the file the user knows.

Today ReadTextureFile takes a bare path and hands it straight to ReadFileBytes. A name like "good.tex" therefore resolves against the current directory. The texture loader, the faint-star and NGC/IC readers, and the location dialog's world map all pass bare names the same way, so they break unless the process has changed directory to the data folder. Passing bare names is what causes the problem. The fix is to pass a catalog::DataFiles and resolve each name through files.Path(name) when the file is opened. Messages, including BitmapErrorMessage, keep quoting the plain name rather than the full path, so what the user reads stays the same.

The bitmap reader test then writes into a scratch directory, passes that directory as the data files, and expects "NAME" to be replaced by the short name. The missing-file case ("-") still gives the cannot-open message with the name. Callers such as LoadTexture and TextureFileProblem take the files too. A startup test should run info and ephemeris from an empty directory and check that the working directory has not moved.